Remote control of the aircraft from seats other than the operator's is not possible yet. The station only publishes telemetry, the commands the operator sends, and its own state over MQTT. It listens to nothing. It cannot say who is commanding the aircraft, and a command from a remote seat cannot be told apart from the operator's.

When remote control is enabled, the station should receive control messages on its own control topic. It should tag each command it publishes with the seat that sent it. It should announce in its state who holds control and what the control session is, and republish the state promptly whenever control changes hands.

Today the publisher connects to the broker and registers only connect and disconnect callbacks. It forwards frames through _on_frame and the link's command_sent signal through _on_command(text, bytes), and it publishes state on a timer. Nothing subscribes. The command message has no way to name a remote seat, and FlightLink now gains send_remote_command with a seat name, so command_sent has to carry that name through. So _on_command takes a third seat argument. command_message gets an optional seat parameter that defaults to an empty QString. When the seat is empty the operator's message keeps its current form, and when it is set a "seat" field is appended.

For incoming control, I don't want the publisher interpreting messages itself. GroundStation owns a ControlInbox built from the seat keys, and the publisher only hands messages to it. set_control_inbox must be called before start(). In start(), if an inbox is present, I compute the control topic from the sharing settings and set a mosquitto message callback, _on_message. Without an inbox the station subscribes to nothing, so stations that share without control behave as before. Messages are checked on the sender thread. That is also why the sender's read path now drains up to 64 packets per wake-up, so that a flood of control messages doesn't starve the loop.

The state gets its pilot through a std::function (set_pilot_state). The publisher then doesn't need to know about PilotInCommand. An empty return publishes null, and an empty session also publishes null. A public publish_state() lets GroundStation push the state the moment pilot_changed fires instead of waiting for the timer. Tests should pin down three things: command_message output with and without a seat, the pilot and session nulls in the state, and that no subscription happens without an inbox.